The test byte builder has no way to write 16-bit integers or 32-bit floats. Tests that need these fields, probably binary mesh data with float coordinates and 16-bit counts, cannot build or check them. The builder should write both, in little- and big-endian where that applies.

CBytes builds byte buffers for tests through chained calls. Today it writes single bytes, 32-bit integers little-endian (i32) and big-endian (i32be), and doubles (f64, through a memcpy into a 64-bit integer). It cannot write 16-bit fields or single-precision floats. Formats that pack float32 vectors and 2-byte fields, likely the STL work growing in the tests beside it, therefore cannot be spelled out byte by byte.

I will add u16 and u16be, written the same way as the i32 pair: shift and push two bytes, low-first or high-first. The argument is a uint32_t, so only its low 16 bits are kept. For f32 I copy the float's bits into a uint32_t with memcpy, as f64 does, and pass them to i32. The value stays non-negative when widened to int64_t, so i32 still emits the right four little-endian bytes. A test should check the exact byte order: u16(0x1234) must give 34 12 and u16be must give 12 34. f32(1.0f) must give 00 00 80 3F.